The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some short functions are written on one line, includes are out of order, and initializer lists are laid out unevenly. They should match the formatter's output so that reformatting stops producing noise in reviews.

In this test, the QCOMPARE on stepTexts lists six "Step N of 6" strings on a single line, and the QCOMPARE on the four Wine detail messages spans two lines, two messages on each. Both lines exceed the column limit that the rest of the test code now follows. The problem is layout only: running the formatter would rewrap them. So I am reflowing them exactly as the formatter does. The stepTexts call breaks after the opening parenthesis, and the details call aligns its QStringList under the first argument. The sibling test files get the same treatment: one-line helpers are expanded to braces on their own lines, includes are sorted, and constructor initializers go one per line with leading commas.

I must not change any string literal, the order of expected entries, or the comparison itself. The test's meaning should stay identical. The suite should pass unchanged, and a check that the formatter leaves the file as written would confirm it.